Size modes are passed around as bare numbers: 1 means per cent, 2 means longer side in pixels, and anything else keeps the size. Callers write FitSize(2, …) with no hint of what 2 means, and a wrong number compiles without complaint. Sizing should be a named, typed choice across the compression API.

Today FitSize takes a uint8_t sizeMode and compares it against 1 and 2. CompressPicture, ScaleForEncoding, ScalePicture and CompressPictureToBudget all pass that byte through unchanged. In this file, AtLongerSide calls FitSize(2, longerSide, …) to mean "longer side in pixels", and a reader has to go to the header comment to learn that. I want a scoped enum, Sizing, with Percent and LongerSide, kept in its own header, compress/Sizing.h, so the FitSize declaration can include it. Keeping the byte and adding named constants would still let any integer slip through. The enum makes a stray value a compile error.

Here I only swap the literal 2 for Sizing::LongerSide and change CompressPictureToBudget's parameter type. Its declaration changes in the same way, and so do the overloads that take sizeMode. SizeRequest's field probably needs the new type too, which I still need to check. Tests that build sizes with FitSize(2, …) and the batch-settings table that expects 1 or 2 move to the enum values. A test should pin that ReadBatchSettings gives Percent for unit 0 and LongerSide for unit 1.